When a unit's script function is called from the engine, the result handed back is unreliable. If the call fails, the function is missing, or it returns nothing, the caller's result keeps whatever type it had before. A table result has the same problem. Arguments of an unrecognised type still arrive in Lua as nil and count toward the arguments. A call should always leave a result with a clear type: none when nothing came back, a number or boolean as such, and text for anything else, empty when the value has no text. Unknown arguments should be left out.

Right now `CallUnitFunction` pushes each argument by type. Anything it does not recognise becomes a `lua_pushnil`, and `call.argumentCount` is set to the full `count`. So a script sees a nil in that position, and `select('#', ...)` includes it. On the way back, the result is written only when the status is zero and at least one value came back. Even then only some Lua types fill it: numbers, booleans, strings, and tables tagged as units. An untagged table, a nil, or any other value leaves `result` as the caller left it. The same happens when `lua_checkstack` refuses, when the lower call fails, or when the function returns nothing. A caller that reuses one `SScriptArg` across calls can then read a stale type and value as if it came from the latest call.

The fix starts by setting `result->type` to `SCRIPT_ARG_NONE` as soon as the unit's state has been obtained, before the stack check. Every later exit then leaves a defined "nothing". That covers the stack refusal, a missing function, a Lua error, and a function that returns no values. Only the early exit before the state is obtained still leaves the result alone. For arguments, I want the default case to skip the value rather than push nil. I'll count what was actually pushed and pass that count as `argumentCount`. That way the Lua side sees exactly the known arguments, in order, and unknown ones leave no gap.

For reading the result, I'm pulling the logic into a private `ReadResult` helper declared in the header next to `resultText_`. That needs a forward declaration of `lua_State` there. Numbers and booleans keep their current handling. Everything else goes through `lua_tostring`, with a null text turned into an empty string kept in `resultText_`, so `result->text` never points at null. This means a unit-tagged table no longer comes back as `SCRIPT_ARG_UNIT`. Units, plain tables and nil all read as empty text instead. I prefer this to adding more special cases for each table kind: the caller gets one rule, and string results keep working as before.

On edge cases: with several return values, the last one (at index -1) is what gets read. The stack is still restored to `top` afterwards, including when the state closed during the call. `lua_checkstack` is still sized on `count`. Skipping arguments can only shrink what gets pushed, so that check stays sufficient.

A test should cover these points:
- Mixed arguments including an unknown type, checking that the function sees only the known ones.
- One case per return kind (none, boolean, float, table, unit, several values), plus a missing function and a raising function.
- In each case the result is preset to a bogus type, and the test checks both the new type and that the stack top is unchanged.
- A call with far more arguments than the stack allows, which must return 4 with `SCRIPT_ARG_NONE` and nothing left on the stack.